Reports and specifications need testing against the bow's draw weight, including a heavy bow with a light point that falls below the bow makers' minimum. The test helper that builds a clicked main form fixes arrow length and point weight but leaves the bow weight fields empty. A test cannot choose a bow weight, so these cases cannot be set up.

The `clicked` helper starts from `mainFormDesign()` and fills in the key label, page, models, both arrow length spins and the point weight spin. The point weight can be overridden, with "100" as the default. `BowWeightSpin` and `YouthBowWtSpin` are left at whatever the design holds. Anything that reads the bow weight, such as per-pound figures, the below-minimum check or the build sheet setup, therefore sees an empty or default value. I will add a trailing `bowWeight` parameter with default "60" and set `BowWeightSpin` from it. `YouthBowWtSpin` gets a fixed "30", the same way `YouthArrowLenSpin` gets a fixed "25".

Putting the new parameter last, after `point`, keeps every existing call valid. Callers that already pass length and point still compile and get "60". I should check that existing expectations still hold now that the bow weight is populated. Any fixture that relied on it being blank, for example a per-pound result, probably needs review.